The preview decides whether a loaded file is an AVI with its own header check, separate from the rule the file reader uses to pick between our AVI reader and libavformat. The two can disagree. The preview's AVI flag should always match the reader that actually opened the file.

Today CMixEngine::LoadPreview sets m_isAvi from a private IsRiffAvi. It reads 12 bytes with an ifstream and looks for "RIFF" and "AVI ". Meanwhile CAviFile::Open chooses its reader through KindOf, and that rule is now exposed as IsAviFile, documented as the one place that decides. Keeping a second copy in the preview invites drift. For example, that comment says a file too short to say otherwise counts as an AVI there, while IsRiffAvi returns false for it. So I replace the local helper with IsAviFile and drop the anonymous namespace along with the <cstring> and <fstream> includes it needed. I don't patch IsRiffAvi to copy KindOf's rules, since that would still be two copies.

A file under 12 bytes probably never reaches that line, because the stream has to open and give a first frame first. Still, the preview and the reader now agree by construction. A test should load a RIFF AVI given a non-.avi name and expect m_isAvi to be true. It should also load a non-AVI container named .avi and expect false, so that in both cases the flag matches the reader CAviFile::Open used.